Saving a record that depends on another table's row, such as a document under its header, has no way to hold that row. Another workstation can change or delete it between reading and writing. Such saves should wait for that workstation and then see its result.

`RegistroTabla` already knows how to read a row by its key and lock it until the transaction ends, but `bloquea` is private. It probably serves only the class's own writes and deletes, such as `borra` with `mostrada`. Code outside the class that saves something resting on a row can only read the row with no lock. On PostgreSQL another connection can then update or delete it before the save commits. I could write a second row lock in each caller, but that would repeat the key condition and the engine handling. I would rather make the existing `bloquea` public and document it. On PostgreSQL it locks the row; on SQLite it needs nothing more, since the database is already held, the same rule the stock-locking header states. An empty record means the row no longer exists.

The lock lasts only as long as the caller's transaction, so callers must call it inside one and before reading anything they rely on. An empty result has to be treated as "the row was deleted", not as a blank record. The saves that rest on a row still need a look, so that they switch to this call.

A test should pin three things. On SQLite it returns the current row, and an empty record for a missing key. On PostgreSQL a second connection's update or delete of that row waits until the first transaction ends. After a wait, the call returns the values the other connection left.